The NameLabel header does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin, and a blank line splits the SFML include from the standard library include. The header should be brought in line with the rest of the codebase's formatting so the code reads consistently and formatter runs produce no churn.

The header declares NameLabel, a DraggableLabel subclass. Right now its public, protected and private specifiers start at column zero. The includes are split by an empty line between the SFML RectangleShape header and the string header. This is purely a style problem: nothing about behaviour, declarations or signatures needs to change. The fix is to indent the access specifiers by two spaces and to join the include block into one group, which matches what the project's formatter configuration probably enforces (an access-modifier offset and include grouping).

I'll leave the comments, member order and the virtual onDoubleClick declaration exactly as they are. Other headers probably get the same treatment, so I should check that the formatter is applied consistently rather than hand-editing only this file. No test is needed beyond confirming the project still compiles and that a formatter check passes cleanly on this header.